Every command that attaches itself to the entry viewer (word list toggle and open, speech, idiom chain) sets up its window shortcut and its context-menu item by hand. Each one repeats the same few steps: a window-wide action with a Ctrl shortcut, and a popup item that only displays that shortcut so it does not fire twice. These copies can drift apart, and adding another command means copying them again. The setup should be written once and shared, with the visible behaviour of each command staying the same.

Right now TEntryWordList builds ActionToggle (Ctrl+D) and ActionOpenList (Ctrl+L) by constructing a QAction on the window. It sets the shortcut with Qt::WindowShortcut and calls window->addAction. It then adds miRCWordList to the viewer's PopupMenuRC, copies ActionToggle's shortcut onto it, and sets Qt::WidgetShortcut so the menu item only shows the key and the window action handles the press. TEntrySpeech and TChainCommand do the same thing for Ctrl+S and Ctrl+J, down to the same comment. The problem is duplication and nothing else: if one copy ever leaves out the WidgetShortcut context, that shortcut becomes ambiguous and Qt fires neither action.

I'll put the two steps in a shared EntryCommand header under ui/main. addWindowAction takes the window, caption and key sequence and returns the action. addMenuItem takes the menu, caption and the window action whose shortcut it shows, and returns the item. The call sites keep their own connect calls. The order matters: TEntrySpeech's addSeparator stays where it is, and the word-list and chain items still come after 朗读. So the helper only appends and leaves separators and placement to the caller. A simpler single helper that made both the action and the menu item wouldn't work here, because ActionOpenList has no menu item.

The helper has to keep each part exactly as it is now: the window action in WindowShortcut context and parented to the window, the menu item in WidgetShortcut context. A test should check that pressing each Ctrl key fires its command only once, that each menu item shows the same shortcut text as its action, and that the popup items come in the same order.